Every call to pool_alloc takes the pool's global lock, even for a small node record. When a document is built this lock sits on the hot path of every node allocation, and threads parsing at the same time all contend for it. When the C library's own malloc and free are installed, allocation should usually be lock-free. Pieces must still end up freed: after xmlCleanupParser, once the blocks have been freed, nothing may be left behind. That holds when a thread ends or the hooks change. No block may ever be handed out twice. Caller-installed hooks keep their current behaviour, where a piece goes back the moment its last block is freed.

Today pool_alloc computes the size class and reads xmlMalloc and xmlFree. Then, under Lock, it finds the HookSet and takes a block from set->room[cls] or from a kept piece. If there is neither, it drops the lock, draws a new piece from the hooks, and retakes the lock to install it. After that it memsets the block to zero. Every allocation pays for the lock, which is the cost I want to remove from the common path.

My plan is to let each thread own one piece per size class while the hooks are std::malloc and std::free. An owned piece is taken off the room list, so no other thread can pick it, and the owner hands out that piece's never-used blocks by bumping a pointer through one page at a time. Only the owner advances p->fresh. Frees still go through the lock and push onto free_blocks. I considered making live atomic, but that would add an atomic operation to every allocation. It is better to defer the accounting. The blocks handed out since ownership began are fresh minus owned_from, and they are added to live only when the piece is given up. Until then live can go negative, so it becomes int32_t. pool_free must neither retire nor re-list a piece that is owned. Taking ownership only makes sense for a piece with no freed blocks, so take_locked owns the piece only when free_blocks is null and otherwise falls back to a locked take.

A piece can be given up in four situations: its fresh blocks run out (the slow path gives it up under the lock before taking the next one), the hooks change, the thread exits, or pool_release_kept runs. On give-up, the blocks claimed for the current page but not handed out go back to the fresh range. The deferred count is then added, and the piece is retired if live is now zero, or listed if it still has room. Thread exit needs a destructor, but I want the thread-local on the fast path to stay trivially destructible. So a separate ThreadRelease is created lazily on the slow path, and it calls release_owned. release_owned copies the bump under the lock and frees the retired raw memory and the set record after unlocking, the same way pool_free does now.

I keep caller-installed hooks off this path deliberately. Counting hooks such as xmlMemMalloc must see a piece go back as soon as its last block does, and a piece owned by a thread would break that. If the slow path finds other hooks while the thread still owns pieces, it releases them first. The fast path checks that t_owned's malloc_fn and free_fn match the current hooks, so a hook change always reaches the slow path.

Since every size is a multiple of kGrain, I can zero the whole class size with fixed 32-, 16- and 8-byte stores instead of calling memset on the requested size. Memset on a few dozen bytes costs more than the stores. An empty asm barrier keeps the compiler from merging those stores back into a single call.

pool_release_kept needs to call release_owned first, and the header comment must say so. Tests also need a way to see whether pieces are really freed, so I'll add pool_live_pieces, which sums set->pieces. The test should install the C library hooks and allocate many records. Another thread then frees every other block of the first batch while the owner keeps allocating, and that other thread itself exits while owning a piece with live blocks. The test then checks that no block was handed out twice, that pool_owns holds for every block, and that after everything is freed and pool_release_kept runs, the live piece count is back where it started and no pieces are kept.